When the emulated screen is only a little smaller than the window or desktop, for example 640x480 on 1024x768, it sits at its own size in the middle with wide black bars around it. Such a screen should fill the output, keeping its aspect ratio. Whole-number scaling with sharp pixels should still be used whenever twice the size or more fits.

Today FitScreen takes the smaller of outWidth / screenWidth and outHeight / screenHeight as a whole-number scale. It uses that scale whenever it is at least 1, and falls back to the largest aspect-keeping fraction only when the screen is bigger than the output. So any output between one and two times the screen size gets scale 1 and a small centred picture, which leaves most of a full screen black. I raise the threshold to 2. Below that, the existing fractional branch stretches the picture to the largest size that keeps the aspect ratio. I prefer this to adding a separate mode, because the fractional path already exists and handles the centring. An output exactly the screen's size still comes out the same size with no offset.

The header comment needs to say the new rule. In the tests, the case where 960x720 gives scale 1 no longer holds, so I replace it with 1600x1200 giving 2. New tests should pin down three cases: 640x480 on 1024x768 filling the output, 1024x768 on 1920x1080 becoming 1440x1080 with x at 240, and an output that is the same size as the screen.